The keyboard cannot open the grids' context menus. Shift+F10 does nothing, and a keyboard context-menu request from the Menu key places the menu at the mouse instead of at the current row. After "Poligon Eşleştir" the pair grid does not have the keyboard, so ribbon commands such as "Eşleşen Noktalar" and the menu keys only work after a click into it. Two layout problems also need fixing. The reference-point pane cuts off its height columns even when the frame has room. The output panel clips zone names, which makes a 3-degree zone look like a 6-degree one.

Today `CGridViewBase::contextMenuEvent` builds the menu and always pops it at `event->globalPos()`. For a keyboard-triggered event that position has nothing to do with the row the user is on. `CGridCtrl::keyPressEvent` handles its copy key and otherwise falls through to `QTableView`, which does nothing useful with Shift+F10. So the Menu key gives a menu in the wrong place and Shift+F10 gives none, on every grid: jobs, reference points, rovers, the three matching tabs, all points and output.

I want the fix to live in the grid control, not the frame. A frame-wide shortcut would have to work out which grid has focus and which page and tab are showing. If the grid itself answers Shift+F10 by sending itself a `QContextMenuEvent` with reason `Keyboard`, both keys go down the same path, and `contextMenuEvent` only needs to tell the two cases apart. I'll add `KeyboardMenuPos()` on `CGridCtrl`. Rows are selected whole, so it returns the viewport's left edge just below the current row. When there is no valid current index, or the row is scrolled out of the viewport, it falls back to the top. It clamps to `viewport()->height() - 1` so a row at the bottom doesn't push the menu off the grid. `contextMenuEvent` uses that point when the reason is `Keyboard` and a grid exists, and keeps the mouse position otherwise.

The matching problem is focus. After `Cmd::kPolygonMatch` runs and the matching page is made active, the all-pairs grid should take focus. That makes the router's active view the pair view, so `GridCmd::kExportMatchesTkgm` becomes enabled and the keys reach that grid. Where exactly the focus call belongs in the matching command still needs a look.

For the reference pane I need the width of all visible columns, not only the main ones. I'll add `AllColumnsWidth()` next to `MainColumnsWidth()`, built from `VisibleColumns(true)` and `WidthThroughColumn`. The splitter can then give the reference pane its full width when there is room, while the rover grid keeps at least its four tenths. The existing resize test uses a very wide frame to reach the "tenths" branch. With the reference pane asking for more, 5000 may probably no longer be wide enough for that branch, so I'll move it to 6000. For the output panel, the source edit and the target combo probably have to become wider so the longest `DatumZoneTable()` name fits. The format combo has to fit each of its entries too.

The tests should pin all of this down in the frame. After opening the itrf33 fixture and matching, the focus widget must be the pair grid, the export command must be enabled, and Shift+F10 must open a popup whose non-separator texts equal `BuildContextMenu()`'s. A table-driven test goes over every grid with both keys. It selects the last row and checks three things: the menu's texts, that the menu intersects the grid, and that its y equals `KeyboardMenuPos().y()`. I check only y because the menu may be moved sideways to stay on screen. The frame is set to the screen's available geometry for that test. The Menu key is simulated by sending a keyboard `QContextMenuEvent` to the focus widget, since that is what the desktop delivers.

The layout tests check two things. At 1700 and 6000 pixels, `COL_HEIGHT`, `COL_ANTENNA_HEIGHT` and the job grid's last column are not cut off, and the rover column is at least `width * 4 / 10 - 8`. For each zone, the source edit and target combo show the whole name, measured against the style's edit-field rectangles. Each format shows whole as well, and minimum widths of 200 and 215 are asserted.